The list-check benchmark's worker-file scan has its own copy of the open-read-decode loop. The DBF reading benchmark carries a near copy of the same loop. The two have already drifted: they sum different record bytes and lock differently, so their numbers are not strictly comparable. I want one scanning routine shared by both benchmarks, with options for mode, read-ahead and decoding, so each measures the same work.

Today scanWorkerFile opens a dbf::DbfFile read-only with buffer-ahead on. It reads every record and adds record[0], which is the deletion-flag byte. When decoding, it pulls each field through getFieldData, choosing between a text buffer and an int64 with a ternary. readEveryRecord in the DBF benchmarks does almost the same, with three differences: it calls updateLock after open, it never turns on read-ahead, and it sums record[1]. Keeping two hand-written loops is how they drifted. The other benchmark file is already being reduced to a single call into a shared bench_support scan routine, so this file should call the same routine rather than keep its own variant.

The shared routine takes a mode, an optional readAhead flag and a decode flag. Here I pass pfReadOnly with readAhead true, which matches how the check reads the file, and I note that in a comment. Two behaviours change for this benchmark. It now also runs updateLock, and it sums the first data byte instead of the flag byte. Both make it consistent with the DBF benchmark, but earlier results for this benchmark may shift slightly.

This file no longer builds records itself, so the vector include goes away. dbf_file.h can probably be replaced by paged_file.h, since only the mode enum is still needed. setRowCounters stays as it is. The checks to make are that both decode variants still run over the whole worker file and that the row rate is still reported.